The test helper headers and test sources for the YUV converters don't match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line as `case X: return ...;`, and array initializers aren't aligned. Running the formatter over these files produces a noisy diff every time. That hides real changes in review and makes a formatting check fail. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

In this header, `format_name` puts each case and its return on one line. The `kFormats` initializer pads its first row differently from its second. `Guarded::pixels()` builds its return vector in a single line that runs past the column limit. Sibling files have the same kinds of problems. `planes_entry` uses one-line cases. The dispatcher test has long lambda rows in its table of cases. The slot test splits a `check_slot` signature that fits on one line and has a long `INSTANTIATE_TEST_SUITE_P` call.

I'll reformat by hand to exactly what the formatter emits rather than invent a house style. Each case label gets its own line with the return indented below it. The `kFormats` first row gets padded so its columns line up with the second. The iterator pair in `pixels()` breaks after the comma. In the slot test, some lines get joined instead of split. The `check_slot` signature goes back to one line, because it fits within the limit. The empty class body of `ConverterSlots` is split across two lines. Hand-picking different breaks would only be undone on the next formatter run. I leave `class_name` and the other helpers alone unless they also differ.

Nothing semantic may move. The case labels, the returned strings, the guard offsets and the order of the initializer fields all stay exactly as they are. There is no new test to write. The existing suites, including the generated `AllSlots` names built from `format_name` and `class_name`, should compile and pass unchanged. Running the formatter afterwards should report no further changes.